The viewer can save a still picture or an animation of the open clustering file. It cannot save something that someone without the program can open and explore. I want a "Save as Web Page..." entry in the main window's context menu. It should write the open file as a single HTML page that works offline in any current browser. On that page the reader can step through the runs, play them and flip the switches. The page should open the way the window looks now: the same truth, marks, mistake marking, colouring and current run.

The main window builds its file actions in AddActions. Saving a picture, copying it, saving an animation, playing and comparing all start disabled. LoadBinFile enables them once a file has loaded without failure. The context menu lists all of them but playing in one addActions call. The new action fits this pattern. It is created next to SaveAnimationAction_, added to the loop that disables everything at start, and placed in the menu after the animation entry. In LoadBinFile it is enabled on !failed, as saving a picture is. It does not also need clusterings, as the animation does, because a page of points alone is still worth having.

The page runs this project's own loading and drawing code in the browser. Its session loads a bin file through the same reader and parses the truth with ParseLabels. So I embed the file's raw bytes rather than re-serialising State_. That keeps the page faithful to exactly what was opened. It also means I need FileName_, so the handler returns early when nothing is loaded or the name is empty.

In the handler I pause playback first, so that State_.Current does not move while the dialog is up. Then I read the source file before asking where to save. If the file has vanished or cannot be read, the user gets "Cannot read <path>: <reason>" at once instead of after choosing a destination. The save dialog suggests the file's base name with ".html" and offers an HTML filter. It uses the non-native dialog, like the other save paths here. A cancelled dialog returns without writing anything.

The page description carries the state as currently shown. That is the file name and bytes, and the truth as text when Runs_ has one, otherwise an empty string. An empty truth is probably what the page session already treats as "no truth". It also carries the current marks from Marks() and whether mistakes are marked. MatchColors is set from whether a matching reference is active, and stability colouring and the current run index come along too. Any error from WriteWebPage is reported with the same "Cannot write" message that SavePictureClick uses.

Other pieces have to move with this. The header needs SaveWebPageClick, its accessor and the SaveWebPageAction_ member. This file includes the web page writer's header. The runs window's accessor for the truth is used here as Truth(), so the compare window's call to TruthReference() has to follow that name. I also want TruthText to produce labels that ParseLabels reads back with their names, since the page relies on that round trip. The command-line tool gains an --html mode built from the same pieces, so both paths should produce the same page for the same inputs.

Tests should pin down a few things. The action is disabled before any load, enabled after a good load, and disabled again after a failed one. A written page embeds bytes identical to the source file. A truth set in the viewer survives as text the page session parses to the same labels and names, and no truth gives an empty string. The marks, the mistake switch, matched colours, stability colouring and the current run land in the page as shown. An unreadable source or an unwritable destination produces the right message and leaves no partial result from the viewer's side.